On a machine with many cores, previews are still prepared ahead at a small fixed rate. The cores sit idle while the user waits for the next picture, and one preview's resampling threads can compete with another's on the same cores. The work prepared ahead should grow with the number of cores, with today's amount as the least. When a list of pictures is asked for, nearer ones should go first, and the run should stop once every worker is busy. Separately, pictures with transparency should always show laid on white, never with their alpha or hidden colours.

Today `TPreviewPrefetcher` builds its prepared-ahead store from fixed `Capacity` and `WorkerLimit` values, so the look-ahead is the same on two cores and on sixteen. The worker calls `LoadPreview`, and the resampler inside it is free to start threads of its own. With several previews in flight, those threads pile onto the same cores and slow each other. `Prepare` also returns nothing, so a caller walking a list cannot tell whether a picture started, was already under way, or was refused because every worker was busy. `LoadPreview` never removes alpha either. A scaled picture is resampled from the colours under its transparent pixels, and a picture small enough to skip scaling is shown with its alpha still in it.

My plan is to derive the numbers from the core count in a small `TPreparePlan` made by `PlanPreparing(cores)`. It uses a look-ahead of one picture per core, and at least 2. The worker limit and capacity are look-ahead + 1, and never below 3. A core count of 0 is what `std::thread::hardware_concurrency` gives when it cannot tell, and I treat it as one core. Capacity at look-ahead + 1 keeps the pictures asked for together with the shown picture's neighbour behind it. The prefetcher takes a plan, and its default comes from `PlanPreparingForThisMachine`. Each job runs through a wrapper that holds a `TResampleThreadScope(1)`, so every worker resamples on a single core. The other choice the code suggests is fewer workers, each resampling on many threads. But one picture per core spreads the work without oversubscribing, and it keeps the pictures independent of each other.

`Prepare` now returns the `TPrepareOutcome`. A new `PrepareInOrder` walks the paths nearest first and breaks at the first `WorkersBusy`. It counts only `Started`, and skips any other outcome but `WorkersBusy`, such as a missing file or a picture already pending, without stopping. That way a missing file does not block the pictures after it, and asking a second time starts nothing new.

For transparency, I flatten onto white with `quarn::ToOpaqueBgr888` right after recording `PictureSize` and before fitting and turning. Both the scaled and the unscaled paths then get opaque pixels. Flattening after resampling would be too late, because the hidden colours would already have bled into the result. The conversion can fail for lack of memory and give a null image. I throw `EInvalidGraphic` with "Not enough memory for the picture." so that failure is reported the same way as the other load failures.

The header needs the plan struct and the accessors `LookAhead()`, `WorkerLimit()` and `Capacity()`, which replace the old static constants. The existing eviction test should build its prefetcher with `PlanPreparing(2)` and read the capacity from the instance. Tests should pin down the plan table for 0, 1, 2, 3, 4 and 16 cores, and check that a prefetcher reports the plan it was given. They should check that `PrepareInOrder` skips a missing file, starts the other three, starts 0 on a repeat, and never runs more than the worker limit. A transparent picture should come out white where it was clear, both when it is scaled and when it fits.